The fallback behaviour of nonClientMetricsForDpi and systemMetricForDpi, used on Windows versions that lack the per-DPI system functions, can only be reached on those older systems. On a current Windows the per-DPI functions always exist, so the scaled-from-system-DPI path never runs and cannot be exercised or compared against the real values. That fallback should be callable on its own, so it can be tested and inspected anywhere. A comment also names only Windows 8.1, although Windows 7 takes the same path.

Right now nonClientMetricsForDpi looks up SystemParametersInfoForDpi and calls it when it exists. Otherwise it calls SystemParametersInfoW and rescales the five LOGFONTW heights with fromSystemDpi. systemMetricForDpi does the same thing with GetSystemMetricsForDpi, falling back to fromSystemDpi(GetSystemMetrics(index), dpi). Each fallback sits inside the function that chooses it, so a caller on Windows 10 or later cannot get at it. That means nobody can check that the rescaling matches what the native per-DPI calls return.

I'll move each fallback into its own function, systemNonClientMetricsAt and systemMetricAt, and declare both in the header with a comment saying they are what the two dispatching functions come to on Windows 7 and 8.1. The dispatchers then shrink to a null check on the looked-up pointer followed by a call to one path or the other. I prefer this to a flag or parameter that forces the fallback, because the public signatures stay unchanged and the two paths stay clearly separate. One detail: cbSize has to be set in both places, since the fallback may now be called directly. In the dispatcher it is set only on the per-DPI path, before the call. The comment should say Windows 7 and 8.1.

Behaviour through the existing entry points should not change. The lookup stays in a function-local static, and the fallback results are the same expressions as before. A test should call both variants at a few DPIs, for example the system DPI and twice it, and compare the font heights and a handful of metric indices against the per-DPI results. Rounding in fromSystemDpi may make some values differ slightly, so the test probably needs a tolerance.